Subroutine relocation talks to the user itself: it asks the confirmation question and shows conversion messages from inside the algorithm. That makes the core hard to test, benchmark and fuzz on its own. The relocation should only report what happened, and the application should do the asking and showing. The question, the messages, their order, the returned count and any error must stay exactly as the user sees them today.

Today the tests, the benchmark, the fuzzer, a property test and RunSteps all call NC_Unit::RelocateSubroutines(lines, dialogs). That function asks its question at the first SUBBEGIN, shows messages through dialogs and throws errors directly. The relocation header now splits this into PlanRelocation, ApplyRelocation and a dialog-free RelocateSubroutines that returns a Relocation carrying the count, the messages and an exception_ptr. So every caller needs a way to get the old interactive behaviour back. I am adding an application-level RelocateAndReport and moving each caller to it instead of having each caller rebuild the confirm-then-show sequence. This file's tests keep their expectations unchanged. That is the point: they pin down that the question comes first, that a "No" returns 0 and leaves the lines alone, and that messages keep their order.

The edge cases are errors. In InvalidGValueEndsTheRunWithAnError, EInvalidOp must still reach the caller. The wrapper rethrows the stored exception after showing the earlier messages. The check_tool_path argument is passed as false everywhere and is not used for now.